The simulated port name can't put the instrument on a calibration bench. There is no way to fix its depth or water temperature, or to turn it over with the Z axis down. Compass and pressure calibration tests therefore have no known conditions to check against. The port name should accept these settings.

ParseSimulatedPortName splits the name into bare flags and key=value pairs. Bare flags cover pace, nopace, clock-stopped and preset names. Keys cover seed, baud and clock-rate. Anything else makes ok false. SimOptions is gaining optional depth and waterTemperature plus a zAxisDown flag, and SimEngine passes them to its physics. Without parser support, though, a simulated port opened by name can't reach these settings. I'll add "z-down" as a bare flag. I'll add "depth" and "water-temp" as keys that share one numeric parse, with a ternary choosing which optional member to assign.

I'm not bounding depth or temperature, because negative temperatures are plausible. One thing to note: v is assigned even when the parse fails. That is harmless only because ok goes false and the name is rejected, which probably still needs a check against how the caller treats a false return. Tests should pin down that z-down sets zAxisDown, that both keys land in the right member, and that a non-numeric value is rejected.